When an assemblies import refuses rows, the warning box lists only the first few and then says "and N more." Anyone with a large batch cannot find out which rows failed or why, so they cannot fix the file. The box should stay short, but it should offer details that name every refused row, one per line.

Today TImportAssemblies::Import builds the warning from the failures and the notes with JoinBounded, which cuts the list short. It then calls Dialogs::Warning, which has no way to carry anything more. So the full list is simply lost. I want to keep the bounded text, because a huge box is worse than a short one. I will also build a second, full text from failures.join and notes.join, each under the same "X of Y rows could not be added to the order:" or "Notes on the rows added:" heading, with single newlines so each row is exactly one line. That text goes to the existing Dialogs::Message as QMessageBox detailed text. I will give Message an optional details argument so other callers are untouched, set it only when it is not empty, and record it in TShownMessage so tests can see it.

The test should pin two things. The details should start with the refused heading followed by the first failure. In a batch of 14 bad rows, the box text should end "and 9 more." while the details split into 15 lines, the heading plus fourteen rows. The last of those lines should be the row 15 unit error.